Adding a mask to a very large photo stalls the interface. A 100 MP photo needs a 96 MB plane, and today that plane is allocated and filled with 255 on the interface thread before the command returns. The command should be recorded at once, and the mask should still be whole for anything that reads it.

Today OnImageAddMask builds the plane with FreshBytes, which makes its pages present over the cores and fills it with 255. It then hands the vector to SetObjectMask as an rvalue, so the whole fill is paid before the command is recorded. For a camera's 24 MB plane that was acceptable. At 96 MB it is not. I want SetObjectMask to take a SharedPlane by value, the type the neighbouring mask-sharing call already takes. Then a plane whose size is known but whose bytes come later, from SharedPlane::Filled, can be recorded immediately. A worker job fills it after the frame showing the command is drawn. SetObjectMask itself changes only in its signature and the local it moves into. Its refusals stay as they are.

There are edge cases. Any reader that reaches the plane before the job runs must fill it on the spot. Two threads reading at once must see the same whole bytes. A write through one copy must leave the others untouched. A fill that lands after the plane was let go must write nothing. The header declaration changes with the signature, and the benchmark passes FreshBytes directly, which probably relies on an implicit conversion to SharedPlane. Tests should pin down those reader cases and the late, harmless Complete.